In AppleExtractor, the messages, calendar, notes and address-book XML exporters each carry their own copy of the same frame. That frame opens the XML file, writes the root element, copies each database to the log folder, opens and validates it, then closes the document. Fixes have to be made four times and the copies can drift apart. I want one shared frame, with identical output and logs.

Today generateMessagesXML, generateCalendarXML, generateNotesXML and generateAddressBookXML each build a BackupXmlWriter, bail with -1 if it isn't open, and start a root element. Each then loops over its database list, copying each file to the log folder as name+index+".db" and opening a BackupDatabase on a connection. A database that fails isOpen or isValid is logged and skipped; otherwise the type-specific writer runs. Each returns 0 or -1 from endDocument. Only four things vary: the root name, the "unable to open" log text ("Unable to open file" versus "Unable to open XML file"), the copy prefix, and the connection name. So I'll put those in a small private struct and write one static helper that takes the list, the struct, the path and a std::function for the per-database work. The header then needs <functional>.

A virtual hook or a template would do too, but a callback keeps the notes branch on ZICCLOUDSYNCINGOBJECT and the address book's images pointer inside their own callers. The address book is the awkward case. It currently opens the images database after the XML file opens, so I'll defer that to the first database that passes validation. That keeps it unread when the file can't be written, though it also won't be opened if no contacts database is usable. Tests should pin down that each export's root element, copy names and -1 on an unwritable path stay the same.